A navigation log needs to be written by exactly one process at a time. Today the platform layer has no way to open a log for appending that keeps a second logger out, and nothing to stamp each line with the UTC offset in force at the moment it was taken. Without both, two loggers can interleave lines and the timestamps are ambiguous across a daylight-saving change. A lock must never hang on a pipe or a device, and when it fails the user must be told why, in words.

The platform header can already open, close and remove files, and plat_local_time gives the local calendar time with milliseconds from one reading of the wall clock, but nothing returns the UTC offset. Looking the offset up in a second call could straddle a DST switch and pair a time with the wrong offset. So I am adding a sibling that returns the time and the offset from the same reading, in seconds east of Greenwich. The parser side probably reads a line's stamp with its offset and subtracts it to get UTC, so writer and reader have to agree on that sign.

For the log I want a single open call that appends, creates the file when it is missing, lets others read it while it is being written, and returns PLAT_ERR_HELD when another process holds it. The hold has to be the open file itself, not a lock file, so that a crash ends it. Opening must never block, which means refusing anything that is not a regular file. On Windows the sharing mode also refuses a file that some other program has opened without allowing writers. Tests should pin down three things: a second open reports held, the hold ends once the file is closed, and a FIFO is refused with a reason and not left waiting.